The test double for the channel operations must keep building and recording correctly now that the replayer keeps all its state in a single record, and the operations it fakes are declared in their own header instead of the mixer's. Otherwise replayer tests no longer compile.

This fake defines SetChannelPeriod, SetChannelVolume, SetChannelSample, SetChannelLength and the others so that replayer tests can record channel calls without a real mixer. It takes its prototypes from sound/mixer.h. For the "Sample" record, it works out a byte offset against the file-level song.sampleMemory and stores -1 when the pointer falls outside 0..SampleMemoryBytes. Two things break it now. The mixer header no longer declares the channel operations, because they move to sound/channel_operations.h. The free global song is gone as well, since it is now a member of the single ReplayerState instance named replayer.

The fix is to include channel_operations.h in place of mixer.h and to compute the offset as data minus replayer.song.sampleMemory. Taking only the narrow header keeps the fake separate from the mixer's state and from what it now pulls in. The offset bounds stay the same, so an offset equal to SampleMemoryBytes still counts as valid. Tests that reset state should probably call ResetReplayerState, because latchedSegmentBytes now starts at the whole sample memory, which LatchSegment depends on. A test should check that a latch at a known sample-table start records that exact offset, and that a zero-word latch records offset 0 when the latched length does not fit.